When a deck is refused, the message does not say why clearly. Every deck failure, whether the file is too big or unreadable for some other reason, ends with "(decks above 16 MB are refused)". A user with a permission problem is misled into thinking size is the issue. A user whose deck really is too large is not told how large it is. An oversized deck should get its own message giving its path, its size in bytes and the 16 MB limit. Other read failures should report only their actual cause.

Today `Main` hands `setup.deck` straight to `ReadRegularFile` with `kMaxDeckBytes` as the cap. Any failure produces "the deck cannot be used: " plus the reader's error, with the 16 MB note always appended. That note is only true for one of the possible failures, and even then the actual size is missing. I want to ask the filesystem for the size first. If `fs::file_size` succeeds and the size is strictly above `kMaxDeckBytes`, I return a `HostFailure` that names the deck, its byte count and the limit. A deck of exactly `kMaxDeckBytes` still goes on to the reader. If `file_size` fails, for example because the path is missing or is a directory, I skip the check and let `ReadRegularFile` and the existing `KindOf` not-found branch handle it as before. I reuse the `ec` that is probably already declared in `Main`. The deck could still grow between the size check and the read, but the reader's own cap remains, so that case falls back to the generic message. The mass file goes through the same reader with the same cap, and its message still needs a look for the same problem.

While I am in this file I also tidy two things. Two back-to-back anonymous namespaces become one. In `WatchSignals`, the local `signal` shadows the C `signal` function, so I rename it to `caught`. The rename keeps the exit status as 128 plus the signal number and does not change the message.

A test should create a deck one byte over `kMaxDeckBytes` and check that the message contains the byte count. A deck of exactly the limit should be accepted. An unreadable deck under the limit should produce a message without the 16 MB note.